In the ODBC provider tests, the connection-string quoting check and the check that affected rows are counted and an unknown driver is refused sit in two separate tests. They should become one test whose name covers both claims, with the comment saying what belongs to this provider placed above it. This matches the consolidation happening in the other test files.

Today the file has two provider-specific tests. ConnectionStringsCarryValuesSafely sets QUARVENSES_ODBC_DRIVER to FreeTDS, builds connection strings and checks odbcValue quoting. CountsAffectedRowsAndRefusesAnUnknownDriver opens an OdbcTestServer through a Connection. The comment saying that values, texts, moments, failures and asynchronous opens belong to the behavioural suite sits between the two, although it describes both. I'm merging them into one test, ConnectionStringsCarryValuesSafelyAndAffectedRowsAreCounted. The comment moves above it, and an inline comment marks where the affected-rows and unknown-driver part begins. Other test files are being folded the same way, with each later claim introduced by a short comment inside the earlier test.

One edge case is ordering. The environment variable is unset before the server part starts, so the merged body keeps the same sequence and the server part never sees the FreeTDS setting. Nothing under test changes. Afterwards I should confirm that the merged test still exercises both halves and that nothing else refers to the old test names, for example test filters.